The document object that gets saved as a project still carries plain editing state: which file is open, the last opened, image and HTML export paths, loading and open flags, scratch colours, temporary font choices. That state has nothing to do with the page itself, yet it sits beside the page fields and is looked up by name along with them. It should move out, so the page holds only page content while the editing session holds its own working state. The start-up and exit settings must keep reading and writing the remembered file names exactly as they do now.

Today readStartupSettings takes only a PageDocument and a PlatformServices. It puts OpenFileName, ImageFileName and SaveHtmlFileName straight into the document, next to HBottomVal, HRightVal, GuidesVisible and BackPath. writeExitSettings writes SaveFileName and the other three names from the document in the same way. This is why those fields have to stay on PageDocument. It is also why they show up in its scalar name table alongside TextImageIdent, the Scratch colours, OptionA and the rest of the transient editing state.

I am moving all of that session state into a separate EditSession object that MainWindow hands out through session(). That means both settings functions need the session as an extra parameter. The file name fields are read from and written to the session. The ruler values, guides and BackPath are real page settings, so they stay on the document. I considered passing only the session and looking up the page values some other way. But both objects are plainly needed, and adding a parameter keeps the calls clear and easy to test. PageDocument also gets a field(name, session) overload that checks the document first and then the session. That way any name-based lookup that reaches for a moved field still finds it.

The defaults must move along with the fields. applyStartValues no longer sets SaveFileName to "Page1.vlm" or Colortop and ColorLeft on the document. applyResetValues no longer sets OptionA, FFontSize and the other font temporaries. EditSession needs its own applyStartValues, and every caller that builds a document for startup now has to prepare a session too. That includes the file-open code, save-as and openCommand, which now set Loadingfile, OpenFlag and SaveFileName on the session, and savePromptText, which now reads SaveFileName from the session. The remaining callers of the two settings functions still need a look so they pass the right session.

The settings round-trip tests should create an EditSession next to the PageDocument and call applyStartValues on both. They should write values through writeExitSettings, read them back into a fresh session from a copied file, and compare the file names on the session and BackPath and the ruler values on the document. A repeated run over the same settings file should still not make the file grow.